In the settings file, a `#` comment written after a value on a key line is not recognised. The comment text becomes part of the value, and it is lost when the program rewrites the file. A user who annotates a line such as `wheel_rings = ... # inner to outer` should get the value read correctly and keep the note after saving.

Right now `SplitKeyLine` trims everything after the first `=` and hands it back as the value. A trailing `# note` therefore ends up inside the value the key parses, probably as stray list items. `SettingsText` then rebuilds each known key line as name, " = ", and the written value, so the note disappears. Whole-line `#` and `;` comments already survive, because unknown lines are copied through unchanged. The fix is to split the value at the first `#`, trim only the value part, and carry the comment text through `KeyLine`. The rewrite then appends it after two spaces. Its original spacing is not kept.

Only `#` starts a trailing comment, not `;`, which matches what the header comment will document. The side effect is that a value can never contain `#`, which seems acceptable for these keys. I'm not sure whether the `\r` from CRLF input ends up inside the stored comment. Trimming the remainder, or checking how lines are split, needs a look. Keys without a comment must still come out unchanged. The test edits the existing CRLF fixture. It puts a comment on `wheel_rings` and checks that the value still parses and that the rewritten line is `wheel_rings = natal, progressed, solar_arc  # inner to outer` with a plain `\n` ending.